The figure has no menu of its own. Right-clicking it, or holding a finger or pen on it, does nothing. The lesson, the list of keys, saving and printing can only be reached through keys or shortcuts. The program also cannot open at a chosen pose from the command line (--angle, --lengths, --no-grid, --lesson). Right now the first resize would set A back to 74 anyway.

Presenters need both: a menu that a right click or a long press opens, and a worksheet that opens ready for class. Dragging, held keys, label presses and the spoken description must keep working as before.

Right now Form1Window does three jobs at once. It paints: it keeps a LayerDamage of the figure's controls, damage regions for the front and the back, and a BackgroundImage, and it uses PaintBack and PaintMemoOverLesson to lay the memo strokes over the lesson's panel. It takes input: it overrides the mouse and key handlers, tracks m_pressOnLabel and m_keyRepeating, and has LabelAt, KeyDown and KeyUp. It also installs itself as an application-wide event filter, so that the first key or click closes the list of keys. On top of that it keeps the screen reader's description through DescribeLengths. Adding a popup menu and a start-up pose to that would make the class hard to follow.

So I want the class to do less. The painting state moves into a WindowPainting object that holds references to the form and the surface. The mouse and key handling, together with the app-wide filter, moves into a WindowInput object. Form1Window keeps the buttons, the surface, the pose and the description. I considered keeping the mouse overrides in the window and only adding a contextMenuEvent. I decided against it, because Form1 now decides when a menu opens. RightClickOpensMenu and LongPressOpensMenu depend on press state that Form1 tracks, such as whether the press was the only button and whether anything moved. That decision should sit next to the rest of the press handling, and WindowInput can emit menuRequested for a PopupMenu to open. Saving and printing belong to WorksheetActions with its dialogs, so the window has to keep a pointer to it and give it to the menu.

The input object needs a few things the window kept private until now. Handle becomes public, so that input and menu commands run through the same repaint and description path. DesignedLabelAt becomes public too, so that a press on a label stays the label's. Its check now covers only the labels of the window's design, and the web front end's label check is changing to app::DesignedLabels in the same way. DescribeFigure replaces DescribeLengths, because the description now also follows the list of keys. I add a handled() signal after every handler, so that child widgets standing over the figure follow Form1's controls. I also add a figureWidget() accessor.

For the pose, the catch is the resize. ResizeForm runs Form_Resize, which would put A back at 74. OpenAt therefore only stores the pose in an optional. I apply it once, at the first resize that gives the window a real client area, then clear it, and then ShowButtonValues syncs the buttons to what Form1 now holds. A zero-size resize before the first show must not use it up, and later resizes must not apply it again.

The order in the constructor also matters. The painting's Start needs the figure widget, because the grid lines and the widget have to exist first, so it runs after CreateButtons. WindowInput must exist before ConnectFigure routes the key handler and keyUp to it. The destructor has to delete m_input itself, since that object now holds the global event filter. The focus-changed handler now invalidates through m_painting rather than m_background.

Tests should check several things. A pose given on the command line should survive the first resize and be applied only once. A still right click should open the menu, but a right click that moved, turned A or drew ink should not. A long press with no move should open it. A press on a visible designed label should reach the figure only after every button is up. A repeating key should hold the description until it is released. The memo strokes should still paint over the lesson's panel, and the focus frame should repaint when focus changes.